When postrider sends a text that begins with a destination tag (destination=COMPUTER:PORT:), the messenger delivers it to that tagged station, not to TO. If no acknowledgement comes, postrider still says "no acknowledgement from TO" and explains the failure by looking at TO. That blames the wrong station. The help also never mentions the tag. The failure line should name the station the text actually went to, and explain why that station did not answer. The help should describe the tag. Separately, a bad --timeout or a bad listen address should end with the same "Try 'postrider --help'" hint that other command-line mistakes give.

Today `main` parses TO into `toComputer` and `toPort`. When a `kMessageError` arrives, it prints `positional[0]`, meaning TO exactly as typed, and calls `WhyNoAcknowledgement(toComputer, toPort, timeout, sentAt)`. The messenger's Send reads a leading destination tag from the text and routes the text there. So when a tag is present, both the printed address and the probed address are TO, which is not where the text went. A refused connection at the real station would be reported as something about TO, or TO could even look fine.

My fix is to run the same parse the messenger uses, `messenger::ParseDestination`, on the message for the send verb, right after TO is validated. When it finds a tag, it fills `toComputer` and `toPort` with the tagged station, and I build a `sentTo` string of the form computer:port from them. Otherwise `sentTo` stays as TO. The error line then prints `text.Out(sentTo)`, and `WhyNoAcknowledgement` probes the tagged station through the same variables. I am not writing a separate tag parser, because the tool's idea of the destination has to match the messenger's exactly, including the any-letter-case prefix the help now promises. One thing still needs a look: whether `ParseDestination` leaves its output arguments untouched when there is no tag. If it doesn't, the fallback to TO's computer and port breaks. TO is still validated first, so a malformed TO stays a wrong command line even when a tag would override it.

The help gets two lines explaining that a tagged text goes to that address instead of TO, and that the station receives only what follows the tag. The bad `--timeout` branch and the bad listen-address branch currently print with `fprintf` and return 2 by hand. I am moving both onto `wrong()`, which adds the "Try 'postrider --help' for more information." line. Their wording stays the same, and the listen message keeps naming `positional[0]`.

Tests should send to 127.0.0.1:1 with the text "destination=127.0.0.1:2:x" and a short timeout. They should expect status 1 and an error naming 127.0.0.1:2 with "connection refused". They should also check that `--help` contains "destination=COMPUTER:PORT:". The existing expectations for a bad `--timeout` and for `listen 5000` need the added hint line.